In "auto" mode, identification sends the 8-bit probe before the 4-bit one. Read as 4-bit commands, the 8-bit stream forms table writes that start programming. They do no harm after entry, but they are not nothing, and the chip model logs them as unknown commands. Identification should first ask in the way an 8-bit chip ignores completely, so an unnamed 4-bit part is found cleanly.

Right now Identify calls ProbeEightBit first and returns as soon as it gets an answer. Only after that does it build a 4-bit engine from the first part of kFamily2xxx4xxx, enter, read the device ID, and exit. The order was chosen on the belief that the 4-bit stream could form an 8-bit Bulk Erase. On a closer look, the 4-bit stream decodes to no 8-bit command, whatever the TENTH. The 8-bit stream, on the other hand, does form 4-bit table writes. So the safer order is the reverse. I run the 4-bit read first. If the ID is neither 0x0000 nor 0xFFFF, I return it with no revision. Those two values mean a released line or no answer, and only then do I fall back to ProbeEightBit. The exception handling around the 4-bit read stays as it is.

The header comment and the "auto" comment in Session need to be rewritten for the new order. The programmer test that named the part only to dodge the 8-bit probe can go back to auto. The tests should pin down three things. An 8-bit chip given the 4-bit stream sees no 8-bit command, no writes and no erases. This must hold at the seeded clock and at the fastest one, with no entry hold. That needs the model's entry hold to be settable, so it moves from a constant to a member. After that, the 8-bit chip is still identified. A 4-bit part is found with no faults recorded. The low-voltage entry count test must allow for the extra 4-bit attempt.